Some source files do not match the project's clang-format style. In this cropping dialog, two long setText calls wrap their arguments in a way the formatter would not produce. Other files have similar drift. I want the code brought in line with the formatter so that a format check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In TFormCroppingItem::Fill and TFormCroppingItem::EditSpeedChanged, the calls to FSUM_KeyFrames->setText and FSUM_FPS->setText break after the second argument to ReplaceMacro and indent the rest under the open parenthesis. The configured formatter would break this differently. When the column limit allows, it puts the whole ReplaceMacro(Translate(...), QStringLiteral(...), QString::number(...)) expression on one continuation line right after setText's opening parenthesis. Nothing here is a logic problem, only layout. Both strings, the "key" and "fps" macro names and the Round(speed * fps) value stay exactly as they are.

I am re-running the formatter rather than fixing lines by hand, because hand edits would drift again. The same pass also reflows other files: one-line functions get expanded into bodies, long conditions are wrapped and nested ternaries are aligned. That makes all of this one mechanical, behaviour-neutral sweep. No new test is needed. The existing tests should pass unchanged, and a format check such as clang-format's dry run with errors enabled should report nothing for these files.